Some behavior is tested twice. The search-text unit tests carry a table of containment cases and a grapheme counting and cutting test. The server unit tests carry tool-result cases: error results and resource links. These behaviors are probably also pinned at the tool or whole-session level. Keeping both means any change to matching or result shape must be edited in two places, and they can drift apart. I want these unit tests pared down to what only they can reach, with each behavior asserted once, without losing coverage of any case they hold today.

The search-text test file holds three kinds of test. The first is a table-driven SearchTextContains test over containsRows. It covers case folding, canonical equivalence, diacritics, full-width letters, the Turkic I/ı and İ/i pairings, Hangul syllables versus jamo, a ZWJ family emoji, CR LF and Chinese text. It also pins the rule that a match neither starts nor ends inside a user-perceived character. The second is a reference folding test built with ICU alone, which checks SearchText's shortcuts byte for byte, plus CaseRuleFor, which maps locale names to rules. The third is a Graphemes test for graphemeCount and graphemePrefix. The containment table's own comment says that cases the search tool's tests show over a library are not repeated. That already admits the two suites overlap in purpose, and the line between them is hard to keep.

I'm dropping the containment table and the Graphemes test from this file. The ICU reference folding test and CaseRuleFor stay, because only a unit test can reach them: nothing above SearchText can check byte-for-byte agreement with ICU, or every locale spelling. The standard and turkic aliases stay too. CaseRuleFor's rows use standard, and the folding test probably uses both. Once ContainsRow goes, the struct has no other users, so it goes with the table.

The risk is losing a case. Before deleting, I need to check, row by row, that each edge case is asserted somewhere else. The list covers the acute accent alone not matching inside "é", a match that must skip an "e" ending inside "é" to find the later whole one, the CR alone not matching inside CR LF, and the empty text. For graphemes it covers the count limit of graphemeCount("abcdef", 4), and graphemePrefix at zero, past the end, across a combining mark and across CR LF. Any row with no other home has to move to the higher-level tests rather than vanish. I haven't confirmed where each one lands yet, so that check comes first.

The server unit tests get the same treatment. resultOf and the ToolResults tests drive tools/call with fake tool bodies. One body throws, one returns invalid UTF-8, one returns NaN, and each should give the read_failed error result without structured content. Other cases check that a resource link is attached only for get_audio with a string uri. Those tests are the only users of the jsonrpc support header and of cmath, so both includes go. The file's leading comment should shrink to what is left: the stdio transport on a non-blocking pipe or unreadable input, and where the files live. The readFailed constant and the Body and returns helpers go with them.

A few of these cases are not things a real tool produces: a throwing body, a body whose result has no JSON form, a null uri, and a result that is an array rather than an object. If they are dropped outright, that path to an error result is no longer asserted directly. So I need to confirm the error-result mapping and the link rules are pinned where real tools run, probably in the golden session. Where they aren't, the case moves there or a short note says why it isn't needed.

After the edit, each file should still build on its own, and nothing left in either should reference the deleted helpers. The remaining tests — ICU reference folding, CaseRuleFor, and the stdio transport — must pass unchanged. The full suite should then hold, somewhere, every containment, grapheme and tool-result case listed above.